In the title-block settings dialog, copying settings from an existing library entry should show that entry's naming rule exactly as stored. Today, if the copied entry has no naming rule, the read-out shows the "未定义" placeholder instead of staying blank. Users can then mistake the placeholder for a real rule. The read-out should match what was actually copied, whether that is a real rule or an empty one.

In `Dlg_TK_Set::Copy_From_Record`, after moving the ranges, I set `Rule_Text` to the `Undefined` placeholder whenever `Record->Name_Rule` is empty, and to the rule otherwise. `UpdateData(FALSE)` then pushes that into the read-out. So after copying an entry with an empty rule, the dialog shows the placeholder even though the record's rule is empty. Because `Rule_Text` is a data-exchanged member, the placeholder could probably also be read back later as if it were the rule. That path still needs a look. The simplest fix is to assign `Record->Name_Rule` directly at this point and drop the substitution here. I am not adding special handling for the empty case in the copy path.

What the dialog shows when it first opens for a record without a rule should stay as it is. The test has to pin that down as well. For both "A_C" and an empty rule, it clears `g_TK_Library`, adds one source entry with that rule, and opens the dialog. It then checks that `IDC_TKS_RULE_TEXT` reads "未定义". Next it scripts "pick 0", sends the `IDC_TKS_COPY` click, and confirms the script was consumed. Finally it checks that both the read-out and `Record.Name_Rule` equal the copied rule exactly.